The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long calls are wrapped early while similar ones run long. Trailing comments are aligned by hand, and standard headers are grouped differently from file to file. This makes reviews noisy, because any touched line tends to pick up stray whitespace edits. I want the window code, the timers, the language helpers, the table model and the main-window tests brought to one uniform, formatter-driven layout. Behaviour and test expectations must not change.

In this window file, tiny helpers are written on a single line: Id, TimerRunning, ShowWindowMenu, MinimiseButtonRect, CloseButtonRect and mouseMoveEvent each put their body beside the signature. Elsewhere, plain statements are broken across two lines even though they would fit on one wider line. Examples are the user_name_label_ geometry call in LayoutControls and the language-code read in OnInitDialog. The trailing comments on the connect calls, which name control IDs such as 1007, 1014 and 1041 or say "right click" and "click", were padded by hand to a column that no tool maintains. A blank line also separates the Qt headers from <cstring>. The other sources have the same mix: one-line destructors and accessors in the timers class and the table model, one-line LowerAscii and LangIniPath in the language code, and early-wrapped EXPECT_EQ calls in the tests.

The cause is not a bug. The files were formatted by hand, or with differing settings. I want one mechanical style that I can reapply at any time, so diffs stay focused on real edits. I'm choosing to run a formatter over these files with a single configuration, not to hand-edit the worst spots. Hand-editing would leave the same drift to come back.

The configuration I'm applying does three things. It never keeps an out-of-line function body on the signature line, so every such short function opens a block. It uses a wider column limit than the old wrapping assumed, so the wrapped statements join onto one line. It merges the Qt and standard angle-bracket includes into one sorted block. That is why <cstring> joins the Qt headers here and <algorithm> moves below the Qt headers in the test file. Both are standard headers with no order dependence on Qt, so the reordering is harmless. I still need to check the other translation units to make sure nothing relied on an include coming first.

A few results are worth a conscious look. On the connect calls, the trailing comments of single-line statements get realigned among themselves. The comments on the continuation lines of the wrapped calls now sit right after the code, not in the shared column. The test's Case array is bin-packed two entries per row, with the last entry alone. That is slightly less readable, but it is what the formatter produces and I'd rather not scatter exceptions. The comments in the ContextMenuGreysTheUpgradeItem Case struct get realigned. The ternary in OnRowsReordered is rejoined, with its else branch aligned under the question mark. None of the comment texts or control IDs change.

Nothing semantic may move. No identifiers, literals, geometry arithmetic or wiring targets change. This pass touches only whitespace, line breaks and include order. Beyond this file, the timers, language, table-model and test sources get the same treatment. Any other sources the formatter reaches should be reviewed the same way before I accept them.

For verification, the project should build exactly as before, and the existing main-window tests should pass without any edits to their expectations. Their assertions on header text, section sizes, column contents and menu commands are unchanged. No new behavioural test is needed. What is worth pinning down is idempotence: running the formatter a second time over the result should produce no further changes. A format check in the build or CI would keep it that way.